Reading a register file can hang or run away. If the path names a pipe that nobody writes to, the read blocks for ever. A device such as /dev/zero, even behind a symlink, is read without end. The file helpers should refuse anything but a regular file straight away: EISDIR for a folder, EINVAL for everything else. An interrupted system call (EINTR) should not become a failure. A successful read should also be able to report the identity of the file it read. Finally, every system call in these helpers must be replaceable in tests, so that failures can be provoked on purpose.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only folders. Any other kind of file is read in a loop until read returns zero. A FIFO with no writer blocks inside open before fstat ever runs. A character device like /dev/zero never returns zero, so the string keeps growing. All the helpers also call open, fstat, read, write, fsync and close directly. That leaves a test no way to make a call fail with EINTR, ENOSPC or an error on close.

I'll open with O_NONBLOCK so that opening a FIFO returns at once. The fstat check then rejects it before any read. The same check rejects devices: a directory gives EISDIR, anything that is not S_ISREG gives EINVAL. O_NONBLOCK makes no difference to a regular file, so the read loop can stay as it is. I could have kept reading non-regular files and added a size limit instead, but that would still block on a pipe, and nobody stores a register in a device. The refusal happens before any read, so a pipe is never drained and a device is never consumed.

I'll also reshape ReadWholeFile to have a single exit: record the error, always close, clear contents on failure. The current code repeats close on every early return after open.

For retries, I'll add a small Open that loops on EINTR and a Sync that loops on fsync's EINTR. ReadWholeFile, SyncDirectory and the rescue writer in the register code will all use them. On Linux, close returning EINTR has already released the descriptor. In WriteSyncClose the data has been synced by that point, so treating that EINTR as a failure would only throw away a good write. I'll ignore it there, but keep reporting any other close error, because network file systems may report a failed write only on close. In SyncDirectory, EINVAL from a file system that cannot sync folders still maps to success, now checked on the value Sync returns.

Every call goes through the table from sys_calls.h. Production code sees no change, and tests can swap in failing calls. ReadWholeFile gains an optional FileState pointer, defaulting to null so existing callers still compile. On success it fills the pointer from the fstat result, probably through StateOf in file_state.h. The identity then matches the descriptor that was actually read, not a later stat of the path. On error I leave the pointer untouched.

The header needs updating for the new signature, the two new helpers and the documented refusals. In the register code, WriteRescueFile should use Open and unlink through the table. I'd also stop discarding a rescue file just because the folder sync failed, since its bytes are already on disk. ReadRegisterLines can then pass its state field through.

The key test is a FIFO, a symlink to /dev/zero and a folder, each named as a register file. The FIFO and the symlink must fail quickly with EINVAL, the folder with EISDIR, and none of them may count as opened. A hang or memory growth in that test is the regression to catch. Beyond that, injected EINTR from open, read and fsync should retry and succeed. An injected EINTR from close after a write should not be reported.